When a user presses F1 on a plan's member-number field (NROAFI2) or prescriber field (MATRIC2) and picks an entry from the plan's own list with F3, the selected number is typed over the field. What happens to the name is not pinned down. The name should be typed into the next field only when the plan's LIQUIDA record marks it in ANOTA: '2' for members, '5' for prescribers. Otherwise the name belongs in the host variable (NOMB2 or NOMMED2). The list's table must also be closed afterwards, so screens and host state stay predictable.

The lookup tests already cover the affiliate registry and member list. Nothing yet checks how a plan-list pick through F3 splits its result between keystrokes and host variables. The rule I want to hold is that the number always goes back as keystrokes: Home, twenty Del presses, the digits, then Enter. After that, the ANOTA code in the plan's LIQUIDA record decides where the name goes. For NROAFI2 the name is typed into the next field with the same clear-and-type sequence only when ANOTA is '2'. For MATRIC2 it is typed only when ANOTA is '5'. In every other case the name is written into NOMB2 or NOMMED2 instead. I still need to check that the code handling the F3 return actually branches on ANOTA per field, rather than on a single shared code.

The cases I want to pin down are the matching code and a non-matching one for each field. I include '2' on MATRIC2 on purpose, so a single "any notation" check cannot pass both fields. I also include a blank ANOTA for members. Before each case I blank both host names to 25 spaces, which makes a stale value from the previous iteration visible. I compare the right-trimmed host name against the empty string whenever the name was typed.

The test also asserts that the list's work area, af_item or me_item, has select number 0 afterwards, meaning the table was closed. It calls expectRestored as well, so the caller's environment comes back intact. I drive all of this through the existing pressF1 helper with Enter and then F3, using setField to change ANOTA. A table of cases under SCOPED_TRACE keeps each failure readable and avoids four near-duplicate tests.